Saved work can vanish after a power cut or machine crash. A library in write-ahead mode commits without waiting for the disk, so the last commits the user was told were saved can be lost even though the file stays whole. Replacing a library file by renaming a finished copy over it can also be undone by a power cut: the old file may come back under the name. Every commit the program reports as done, and every replaced or newly copied library, should survive losing power, not only a killed process.

Today `Connection::create` turns on write-ahead mode, and when `durable` is set it asks for `synchronous=NORMAL`. `openExisting` reads the journal mode on a writable open and sets NORMAL again when it finds `wal`. With NORMAL in WAL, SQLite does not sync the log at each commit. A killed process loses nothing, but a power cut can drop the last commits. The comment in the code admits exactly this trade-off. I want FULL on both paths so every commit syncs the log. The cost is one sync per transaction. The new comment points to long writers committing in batches, which keeps that to one sync per batch. Whether every bulk writer really batches still needs a look. Rollback-journal files already get FULL, and they stay as they are.

`replaceFile` renames the new file over the path and unlinks the `-wal` and `-shm` companions. The rename only lives in the directory entry, and until the folder itself is synced a power cut can bring the old file back under the name. After the unlinks I sync the containing folder using the shared `syncFolderOf` helper, which the copy code and the atomic-file writer also use now instead of each keeping its own fsync. If that fails, I throw `DiskFull` on ENOSPC and `DiskIO` otherwise, with the reason from `IoFault`. The caller then learns that the replacement is not durable, even though the rename itself already happened.

The sync-level test should now expect 2 (FULL) for a freshly created library, for a reopened WAL library and for a rollback one. Those expectations pin both code paths. Its comment has to stop describing WAL reopen as not waiting for the disk. An `IoFault` sync failure on the folder sync in `replaceFile` would also be worth covering, to check that the error code is mapped as intended.